Small batches price slowly with the library's own exp and log. After the whole vector groups, the leftover passes are priced one at a time, so for n = 8..15 a pricing takes 1.02–1.29x as long as the build using glibc's exp and log. The leftovers should be priced together, so that the library's build is never slower than the glibc one for any n from 0 to 64.

Today, with the library's own exp and log, whole groups of four or eight passes go through AVX2 or AVX-512 registers, and the remainder is priced pass by pass. That scalar tail is what loses to the glibc build, whose groups are 8 passes, in the 8..15 range. Padding the remainder out with the last pass and pricing it as one masked group of the narrowest width that holds it keeps the tail vectorised without a separate scalar path. Filling the spare lanes with a real pass, not zeros, keeps exp and log on valid operands. The edge cases are n = 0, n smaller than the narrowest width, and n an exact multiple of a group, which leaves no tail.

The padding changes what the counting build sees. Padded lanes are evaluated, so lanes_kernel_test can no longer expect exactly 3 exp and 1 log per pass. It should check at least that many, counted lane by lane, and exactly 3 exp for every log. The header comment has to say this, and it needs a new cost entry recording the sweep figures (0.45–0.90x for n = 8..15, at most 0.97x for n from 0 to 64). The floor benchmark's comment also needs updating, since its "library calls" variant now means the library's own exp and log unless the build uses -DZELQUANT_LIBM=system.